When a page is shown by the web renderer, printing, the print preview and the command-line printer all lay the page out again with the light renderer. The printout therefore does not look like what the web engine displays. Styles, scripts and layout that only the engine handles are lost or altered. Printing a web-rendered page should use the engine's own paged output, so that paper and preview match the screen. The light layout should stay available as a fallback for when the engine gives nothing.

Today the web page view offers printing only through DocumentForPrinting and PrintedPageCount. Both go through PrintCopy, which is the page laid out by a hidden light renderer. The engine never takes part in printing. I want the view to also offer the engine's paged output, which means QWebEnginePage's PDF printing. Printing code elsewhere can then ask for that output and fall back to the light document when the engine fails. The command-line tool will drive the same path with a local event loop.

The engine's page is not always ready. While a load is pending, a PDF made at that moment would be of the old page or of a half-loaded one, and requests can arrive during that window. So instead of calling printToPdf directly, I want a small queue object owned as a child of the view. It gets two callbacks: one returns page_, which is created lazily, and one reports whether pending_ still holds a load. Requests wait in the queue while a load is pending. Every place that clears pending_ must then tell the queue to resume. There are three such places: OnLoadFinished, the render-process termination handler, and the timeout in FinishPendingLoad. Missing any of them would leave a print request hanging forever. Keeping this logic in its own class keeps the view from growing another state machine, and it can be tested on its own.

Teardown needs care. The engine's page is a child of the view and answers its outstanding PDF callbacks when it is deleted. That could call back into a queue, or a caller, that is going away. So the destructor closes the queue first. After that, nobody is called back from a dying view. The view takes on the EnginePagedOutput interface so that the printing code can ask for pages without knowing it is dealing with a web view. RequestPdf just hands the layout, the print scale and the completion callback to the queue.

Tests need a way to make the engine fail. SetPdfMaker lets a test replace how the PDF is made, for example by returning an empty byte array. Tests should pin down four things. A request made while a load is pending is answered only after the load finishes, or after it is abandoned by timeout or by the process dying. A failing maker leads to the light fallback. Destroying the view with a request outstanding calls nobody back. A request made before the engine has started is handled sensibly, which probably means answering with nothing so that the caller falls back.